A backup currently passes over a link in the attachments folder that leads nowhere, and the user never learns of it. An attachment that cannot be read should not quietly vanish: the user should be told which attachments were left out. The database must still be in every backup.

Today BackupEntryNames walks the files folder with Files, Hidden and NoDotAndDotDot. It collects every relative path, sorts them and appends the database path last. The result is one flat QStringList, so the writer cannot tell an attachment from the database. That means it can only treat all entries the same way. A dangling symlink never reaches the list at all, because without QDir::System the iterator does not report links whose target is missing. So the loss is silent before writing even starts.

I will return an ArchiveContents with the attachments in `optional`, still sorted, and the database alone in `required`. The writer can then skip an optional entry and say so, but still fail when the database is missing. Dropping dangling links up front would just move the silence somewhere else. I also add QDir::System so such links are listed and reported. Callers change with this. WriteZipArchive takes the contents. The benchmark and tests use Names() where they need a flat list. The dialog shows one end message for every outcome not stopped by the user. EndBackup also deletes an Incomplete backup when a stop was requested. A test should create a dangling link and check that it appears in `optional` in sorted order, and that `required` holds only the database.